The parent-path selection in OpenCopyDestination crams a three-way nested conditional onto one long line. That makes the no-slash, root-slash and general cases hard to tell apart when reviewing. It also probably trips the project's formatter and line-length checks. I want it laid out readably, with no change in behaviour.

Right now OpenCopyDestination works out the parent directory with one expression on a single line. If there is no slash it uses ".". If the only slash is at position 0 it uses "/". Otherwise it takes the substring up to the slash. The logic is correct, but the chained ternary runs long and the three branches blur together. This is probably the reason the file doesn't pass the formatter cleanly.

I'll keep the expression as it is and break it across lines, with each condition and its result aligned, which matches the ternary-chain style clang-format produces. I considered an if/else block or a small helper. An if/else would mean declaring parent_path without initializing it, and a helper adds indirection for three cases, so I'm not doing either. Conditions, order and results all stay the same, so the edge cases (a bare name, "/name", a nested path) behave exactly as before. No test change is needed. Existing tests covering those three path shapes should keep passing, and a formatter check is the useful guard against regressions.